Reading a YAML file with `parse_file` holds the Python interpreter lock while the file is opened and read. Reading from a FIFO or a slow disk therefore stalls every other Python thread until the read finishes. The same happens in `dump_file` while it writes. File I/O in these functions should let other threads run, as Python's own `open()` does. The `path` argument is also too narrow today, since it only takes a `str`. It should take `bytes` and `os.PathLike` objects too, encoded the way the file system expects, with the same errors `open()` gives for bad paths.

Today `text_from_file` does everything inline while holding the GIL. It opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It reads 64 KiB chunks into a `std::string`. On an open or read error it calls a `fail` lambda that raises OSError through Python, and on a read error it closes the fd first. A blocking `open` on a FIFO, or a slow read, holds up the whole interpreter. The write side has the same problem.

I want to release the GIL around the syscalls, and the project's `run_detached` helper is the natural way to do that. The catch is that nothing inside the detached region may touch Python, and `fail` calls into the Python C API. So I'll move the open and read loop into a helper in an anonymous namespace that returns a small struct holding the bytes and an errno. After detaching is over, back under the GIL, I check the error and call `fail(std::strerror(error))`. The embedded-NUL check and the UTF-16/32 decoding stay outside and keep their current behaviour. The helper still has to close the fd on both the error path and the success path. `dump_file` gets the same treatment around `write_whole_file`, which already returns an errno and so fits directly.

For the path, I'll add `to_path`, built on `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`. It returns an owned `std::string` of file-system bytes, raises ValueError for an embedded NUL, and raises the usual TypeError for other types. Both `parse_file` callers switch to it, and owning the string matters because the bytes object it is copied from is released when `to_path` returns. Tests should check that reading from a FIFO lets another thread make progress. They should also check that `bytes` and `pathlib.Path` arguments work, that a path with a NUL raises ValueError, that a missing file still raises OSError with the errno text, and that wide-encoding detection still works.